Tapping the screen while a match message is showing sends the wrong key. Key 17 does not dismiss the message and opens the in-game menu instead. Taps in those message states should send the fire key, so tapping clears the message as players expect.

The WholeScreen test walks a table of cases. Each case pairs a state-like number with an expected key code and a flag. For 560, 640, 800, 810 and 820 it currently expects key 17, which is the soft-key/menu key. Those entries are the match's message states. In them, key 17 does not dismiss the message and opens the in-game menu instead. So both the test and the mapping it checks encode the wrong behaviour. The fix is to send key 19, the fire key, which other entries such as 200, 505 and 506 already use.

The mapping code that picks the key per state probably lives elsewhere and needs the matching change. I still need to look at where it branches on these states. The flag on those entries stays true. I only change the expected key for the five message states and add a comment explaining why, so no one later "corrects" them back to 17. The test should pin down that every message state yields 19.